Adding a module format to the scanner means editing several hand-kept pieces that must agree. There is the signature table with its fixed numbering for MTM, SCRM and "!Scream!", the hard-coded longest-signature length, and the hand-chosen bucket of each signature's byte pair in the search tables. There is also the per-signature classification in the scanner. I want the signature search to follow the one listing of formats the layout already describes, and to take the byte pairs the format probes declare. New formats should then need no hand tuning. False candidates from ordinary data must stay rare.

Today the header spells out twelve MOD signatures in `kModSignatures`, then numbers MTM, SCRM and "!Scream!" as 12, 13 and 14, with `kSignatureCount` at 15. `kLongestSignature` is written as 8 because "!Scream!" is the longest. `SignatureText` falls back to a switch for the three non-MOD numbers. The search recognises a position by the second and third bytes. Each bucket has a bit, and `PlacePair` sets that bit for a (second, third) pair in the byte tables and the four nibble tables. Someone has to pick the bucket by hand, probably in `Tables()`. Each bucket lists at most six members, ended by -1.

None of this grows on its own. A new signature means a new number, perhaps a new longest length, and a bucket choice. The classify code in the scanner has matching per-signature branches and report-order constants as well. The layout now declares what it lists and what the probes look for. I want the signature numbers, texts, count and longest length all derived from `layout::kListedSignatures`. The MOD texts come from its first `layout::kListedMods` entries, so MODs must stay first in that listing. These can be constexpr lambdas, so the numbering is still fixed at compile time. The candidate loop should use a named bucket count, `detail::kBuckets`, and not a bare 8.

Bucket placement is the part that needs thought. The vector kernel looks bytes up by nibble, so a bucket admits every mix of the high and low nibbles of all its pairs, not just the pairs themselves. Putting pairs together carelessly lets through many unrelated positions, and those are worst when the mixes include zeros, 0xFF, blanks or lower-case letters. Hand placement could keep working for a while, but it does not scale to probe marks as well as listed signatures. One bucket per signature is not possible either, since there are only eight bits. So I group automatically. Start with one group per distinct pair, then keep merging the two groups whose merge costs least until eight remain. A bucket's cost counts every nibble combination it admits: 1 for a plain pair, 4 with one common byte, 64 with two. This is greedy, not optimal, but the sets are small and it runs once.

A pair now carries a member: a signature number to check in full, or -1 when the pair only marks something for a probe and has nothing to list. Placing a pair always sets its table bits. A member is added to the bucket's list only if not already there. If the list is full, that is a build-time logic error, so I throw rather than drop it silently. Raising the list to 16 entries gives the merged buckets room. Members stay `int8_t`, which is fine for the listing's size.

Outside the header, `SignatureText` becomes a bounds check and an index into the listing. The scanner's `Classify` should read the listed entry for the signature, not branch on kinds. Its title bound should come from the listing's longest title. The report order inside a chunk used to be the scream search, then MOD by number, then MTM. Whether the listing keeps that order needs a look.

A test should group the pairs the probes declare plus the listed signatures, and also random pairs that sometimes share bytes. It should check three things. Every pair hits both the byte tables and the nibble tables. No byte absent from every pair reaches the byte tables. Every member appears in the members list of a bucket its pair hits.